A folder listing from the bridge is much larger than it needs to be. For each file the answer gives a full path and a name, and the path repeats the folder's own path every time. With folders of tens of thousands of photos, that repetition makes up most of the bytes the page receives and has to parse. The listing should carry the folder part once and the names alone. The page then builds each path from the two. Names must still keep their exact bytes, including ones that are not UTF-8.

Today doListFolder calls listFolder, and that returns a vector of FolderEntry, each holding a path and a name. The path is built as a prefix plus the name, where the prefix is the trimmed folder path with one slash after it, or just "/" for the root. listingJson then writes an array of objects of the form {"path":…,"name":…}. Every entry repeats the folder path. For a deep folder holding many photos, that repeated part outweighs the names. It costs bytes on the way to the web view and parse time on the page.

The fix follows from how the entries are already built. listFolder holds the prefix and the raw names before it joins them. I will split that step out as listFolderNames, which returns the prefix and the names together. I keep listFolder as a thin wrapper over it, so any caller that still wants joined entries goes on working. The bridge command uses the new function. Its answer becomes an object with a "prefix" string and a "names" array. I considered keeping the array shape and only dropping "path". But then the page would have to learn the folder from its own request and redo the trimming rule, and that can drift from the host's. Sending the prefix the host actually used keeps the join exact.

Since the writer now emits a long flat run of names, I will also make listingJson reserve its output size up front. I will speed up appendJsonBytes too: it will copy each run of printable ASCII that needs no escape in one go, rather than byte by byte. Quotes, backslashes, control bytes and bytes at or above 0x80 still go through the existing paths. So names that are not UTF-8 keep their surrogate escapes. While here, I want to add a benchmark case for writeText of a 100,000-entry tag file next to the listing figures.

Edge cases come from the trimming rule. A request path with a trailing slash, such as the photos folder plus "/", should give a prefix with exactly one slash. The root gives "/" and not "//". An empty folder must still answer with its prefix and an empty "names" array, not a bare empty array. Name order is whatever the directory read gives, so tests have to sort.

The page-side consumer of listFolder probably reads "path" from each entry. It needs a look, and it must switch to joining prefix and name. Nothing else in the bridge should depend on the listing's shape, but I'll search to be sure.

In the tests, the round trip should check the prefix for a path given with a trailing slash, and should check the sorted names ".pixlore" and "a.jpg". The test for arbitrary names should look for the raw bytes inside "names":[…]. It should also check that prefix plus the name on disk equals the folder joined with that name. The empty-folder answer should be the whole object. The non-UTF-8 test should check that the prefix appears as the folder text plus a slash, and that the name appears separately with its \udce9 escape intact. I also need to add <algorithm> to the test file for std::ranges::sort.